When a report can't be written, the headless modes fail without saying why. A full disk, a missing folder, a directory given as the output, and a permission problem all look the same to the user. A report that someone made read-only is still replaced when the tool runs as root. Interrupting a run with Ctrl-C, SIGTERM or a closed terminal can also leave hidden temporary files beside the report.

The wanted behaviour:
- A failed write gives a short, specific reason.
- Read-only reports are respected for every user.
- An interrupted run leaves no temporaries behind, even when it is killed hard.

`ReplacingFileWriter` writes the new content to a temporary file made with `mkostemps` next to the target. On `commit` it fsyncs that file and renames it over the target. For an existing non-regular node, such as a device or FIFO, it writes straight through. Every failure path just returns or calls `discard()`, so errno is lost and the caller has only a false. The read-only guard is `access(target, W_OK)`, which always succeeds for root, so a file with no write bits is replaced anyway. Nothing outside the writer knows the temporary exists. If the process dies between `mkostemps` and rename or discard, the temporary stays on disk.

For the reason I'll add an `m_failure` string and a `noteFailure(errno)` helper called at each failure point: empty target (ENOENT), directory (EISDIR), the device open, `mkostemps`, `fchmod`, short writes, fsync, close and rename. Only the first failure is kept. Later ones are consequences: for example, when `m_failed` is already set, `commit` calls `noteFailure` with a stale errno, and that call must not overwrite the real cause. An errno of 0 maps to EIO so the message is never empty. The text comes from the shared `systemReason`. The read-only case isn't an errno, so it gets its own message, "the file is read-only". The check now also tests `S_IWUSR` in the stat bits before `access()`, which makes the owner's write bit decide even for root.

Cleanup on a signal is the delicate part, because the handler can only do async-signal-safe things. It can't walk a `std::vector`, take a mutex, or touch `std::string`. I'll keep a fixed table of 64 slots, each with a lock-free `std::atomic<int>` state and a `char[PATH_MAX]` path. A slot is claimed by compare-exchange from Free to Filling, the path is memcpy'd in, and only then is the slot stored as Held. `removePendingTemporaries` unlinks only Held slots, so it never reads a half-copied path. A `static_assert` on `is_always_lock_free` records the requirement. A path too long for the buffer, or a full table, just leaves the temporary unregistered. The write still works; it simply isn't covered by the emergency cleanup. 64 is far above the number of reports any run writes at once.

The slot must be released wherever the temporary stops existing: after a successful rename, after a failed close or rename once the temporary is unlinked, and in `discard()`. The writer needs `m_slot` starting at -1, so `releaseTemporary` is a no-op for the device path and when registration failed. A handler running just after the rename but before the release would only unlink a name that is already gone.

Other changes follow from this. The header needs `m_failure`, `m_slot`, `noteFailure`, an accessor for the reason, and a public declaration of `removePendingTemporaries`. The entry point installs a handler for SIGINT, SIGTERM and SIGHUP. The first signal only sets a stop flag, which the headless modes poll so they can discard their writer normally. A second signal calls `removePendingTemporaries` and `_exit`s with the interrupted code. The analyze and decode modes then have to take that flag, and their error output should probably print the writer's reason; both still need a look.

Tests should pin down several things:
- A directory target and a missing parent folder each yield a specific reason.
- A target with mode 0444 is left untouched even when the test runs as root.
- Calling `removePendingTemporaries` while a writer is open removes its temporary and leaves the target as it was.
- After `commit` or `discard`, calling it removes nothing and reuses the freed slot.